Each sound-decoder fuzz target currently has to open the case's input as a file, call its reader, close the file, and then pass the results to the shared checker. That boilerplate is repeated in every harness and is easy to get wrong. I want one shared entry point that takes a reader and the raw input and does the whole job, so that each target shrinks to a single call.

Today vx_fuzz_check_sound only receives an already-decoded buffer and its shape. It returns if pcm is null. It aborts unless length is at least 1, channels is 1 or 2, format is 1 or 2, and hertz is at least 1. It then touches every claimed byte through vx_fuzz_read and frees the buffer. Each harness is left to open the input through vx_fuzz_case(...).OpenFile, declare the four ints, call its reader and close the FILE. That repetition is what I want to fold in.

I'm adding a function-pointer type matching the readers' signature in host/audio_data.h: FILE* in, four int out-params, an unsigned char* returned. The helper takes the file name, the reader and the data. It opens the file, and if the open fails it returns quietly rather than aborting. It zero-initialises the outputs so a reader that fails early leaves nothing undefined, and it closes the FILE before checking. The header needs <cstdio> for FILE. Every harness that calls the old checker has to be ported. A test should check that a bad shape still aborts and that a null decode passes.